The installer's progress-bar arithmetic is buried inside the install worker thread, so nobody can check it without running a full installation. It has to handle payloads of tens of megabytes, where done × 100 no longer fits 32 bits. It also has to handle archives whose members carry no content and totals that disagree with what is actually extracted. I want that percentage logic checkable on its own and covered for those cases. I also want regression coverage showing that archives with hundreds of members and very long member names or payload paths reach the engine intact.

Right now install_worker computes the percentage inline. After each member it adds member.size to S.done_size. If S.total_size is non-zero, it divides done × 100 by the total in 64 bits. Otherwise it counts members with (i + 1) × 100 / member_count. Then it clamps to 100 and stores the result in S.percent_done. The logic is fine, but it reads and writes global state in the middle of a thread loop, so a test can only reach it by driving an entire install. I'll pull it out into a pure function that takes done, total, members_done and member_count and returns the clamped percentage. The worker then just calls it with S.done_size, S.total_size, i + 1 and member_count.

Inside the loop member_count is at least one, so the old member-count branch never divided by zero. A free function can't assume that. When both the size total and the member count are zero it should return 0 rather than divide. done stays 64-bit and total stays 32-bit, matching S.total_size, and the 64-bit product keeps 50 MB of 100 MB from wrapping. I'll declare the function in the header next to install_member, which means the header now needs cstdint and cstddef.

The tests should pin down the following:
- 50 MB of 100 MB gives 50, and a total near four billion that is fully done gives 100. These are the overflow cases.
- 1 of 3 truncates to 33.
- With a zero size total, one of four members gives 25, four of four gives 100, and zero of zero gives 0.
- When done exceeds total, the result clamps to 100 instead of going past it.

Next to that I'll add two tests against the surrounding machinery that I'd like guarded. The first builds an archive with 300 small members whose sizes cycle through i % 7, plus one member whose name is over 200 characters. Listing it must give a member_table of 301 entries with the right names and sizes, and S.total_size must equal the summed content. That checks the table isn't capped and long names survive the listing. The second creates a payload under a 100-character directory name. Its full path is well past what a fixed 100-byte argument buffer would hold. Passing that path through run_engine must still reach the engine and produce the one expected member. Both reuse SetupEnv, tz::Archive and capture_streams the way the existing tests do. If run_engine or the listing code still has a fixed-size buffer somewhere, that needs a look; these tests would catch it.